Typing kana into a closed name cell of a grid loses a character under ibus. The composition opens the cell, and the grid keeps the focus until the word is committed. When the key that commits a conversion also begins the next word, that word's first kana is dropped: in 献立リスト, "misosiru Space tamago" typed into a closed 献立名 gives みそ汁あまご. The user should get exactly what they typed in every grid, with no extra steps and nothing each screen has to remember to do. Under fcitx5 the loss may remain, and the docs should say so.

Today onFocusChanged only walks up from the newly focused widget to find a switched form and apply its open and mode state to the widget and the running input method. Nothing watches a grid while a composition is open over one of its closed cells. When the user types kana there, Qt opens the cell's editor for the composition, but the grid keeps the focus until the text is committed. When the commit arrives, Qt moves the focus from the grid to the editor. Because the grid accepts input method events, Qt first asks the input method to commit as the focus leaves it. ibus answers by resetting whatever composition is under way. If the committing key (a letter after a conversion) has already started the next word, that new composition is thrown away, and its first kana goes with it.

My fix is to move the focus into the editor myself before the grid handles the commit. That way, when Qt later hands the focus over, it is already where Qt wants it and Qt asks nothing of the input method. I filter the grid's InputMethod events and act only when the grid has the focus and the commit string is not empty. In that case I look up indexWidget at currentIndex, and if it exists, is visible, does not already have the focus, and has a focus policy other than NoFocus, I call setFocus with Qt::PopupFocusReason. I chose that reason because a popup giving the focus back does not make Qt query the input method. The program's screens also probably do not treat it as the user moving on purpose, though I still need to check that against their focus handling. The filter always returns false, so the grid still receives the commit and passes it on as usual.

I attach the filter lazily in onFocusChanged, to any QAbstractItemView that gains the focus, and mark the grid with a property so it gets only one. Making it a child of the grid ties its lifetime to the grid. I prefer this to changes in each delegate or screen, because every grid is covered without any of them doing anything. Under fcitx5 this does not help: its front end resets the composition whenever the focus object changes, however it changes. I will record that limit in docs/input-method.md.

A test should type a conversion and then the next word into a closed cell, delivering a commit to the grid while it has the focus. It should check that the editor has the focus before the commit reaches the grid, and that the editor's text is exactly みそ汁たまご. It should also check that no focus change happens when the commit string is empty or when the cell has no editor.